The sample render test draws a rounded, bordered card, a "Vistrel" label in SFProText-Regular and a star icon button, then checks pixels for all three. The label part leans on details the test isn't really about: text font lookup, measured text width, and how many white glyph pixels a rasteriser produces. That makes it fragile and noisy. The test should cover only the card and the icon button drawn with the kit's icon font. It should still check the card's corners, border and fill, and that the star is filled, centred and contained.

Right now `Sample` builds a 240×120 window with a root view, a card at {10, 10, 160, 100} with a corner radius of 16 and a 4-wide border, a `Label` at {20, 20, 140, 30}, and a star bar button centred at {205, 60}. The label gets its font from `FontRegistry::shared().font("SFProText-Regular", 22)`, with white text reading "Vistrel". The test asserts the button's title font is "icomoon" and the label's font is "SFProText-Regular". After rendering it checks the corner and fill samples. For the label it calls `sizeThatFits` and requires more than 100 white pixels inside the text's width, none just to the right of it, and none in the band below starting at y 52. Then it checks the star.

The label assertions are the weak part. They depend on the text font being found by name, on the label measuring its text the same way the renderer lays it out, and on anti-aliased glyph edges landing within a 0.1 colour tolerance. None of that is what this test is meant to prove about the kit. The kit's own job here is the card styling from `vistrel::setCornerRadius` and the icon button from `vistrel::barButtonWithIconType`, which uses the icon font. So I'm removing the label from the sample and from the test completely.

I could keep the label and loosen its thresholds, but any loosened version still depends on text layout. It would also keep the `FontRegistry` and `Label` includes here only to support a claim that belongs in a label or font test. Dropping the label is simpler, and the test name should change to match what it still covers: the card and the icon button with the kit's icon font. The header comment changes the same way. The `FontRegistry` alias and the `label.hpp` and `font_registry.hpp` includes go, because nothing here uses them anymore. `kit_fonts.hpp` stays for the icon font.

Removing the label changes what white should be found inside the card region. The card fill checks use `kCard` at points such as {90, 80}, and the white probe at {5, 60} lies outside the card. Nothing remaining expects the label's white, and the label's band no longer matters. I'll confirm that no surviving sample point sat on a glyph. The star checks stay the same in substance. There must be more than 500 pixels of `kStar` in {183, 38, 44, 44}, the centre pixel at 205, 60 must be the star colour, the corner pixel 184, 39 must be white, and there must be no star colour in {120, 0, 60, 30}. The `starPixels` temporary is only used once, so I'll inline it into the `EXPECT_GT`.

The test should still pin down a few things. The button's title font must be "icomoon". The bitmap must be 480 wide, which is double the window's width in points. The card's rounded corners must show background, its border and fill colours must be right, and the star must be filled, centred, and not spilling outside its button. Similar trimming is happening in neighbouring tests, such as font registration, alerts and view conveniences, so the run as a whole should still pass with this narrower render check.